When a search cannot look into some folders for a reason other than a rule, the preview and clean commands say nothing about it. The user then sees a clean result that may be incomplete. Both commands should report how many folders were not searched, in text output and in JSON.

Today RunPreview hands RunOnFoundFiles a report callback that only gets the found-file list. SearchInto fills that list and returns false on Ctrl-C, and whatever else the search learns is dropped. The folders it could not enter leave no record, because there is no file to add. So the count has to travel beside the list, not inside it. A small SearchReport struct holding notSearched can go through SearchInto, the FoundFilesWork signature and the report callback. That keeps TQKFileList alone and leaves room for more search facts later. SearchAndDelete in clean has to take the report and pass it on as well.

In preview I pass search.notSearched to WriteJsonDocument, which writes "notSearched" only when it is above 0. In text mode I add a WriteNotSearchedLine after the needs-admin line, and it prints "Not searched: N folders" only when N > 0. Tests should check that the line and the JSON field are missing at zero and present with the exact count otherwise. They should also check that a run cut short by Ctrl-C still reports the count gathered up to then.